The cleanup checkboxes show the wrong folders. In both Form5 and the KillAll dialog, cb05 reads cache1 while ticking it empties cache5. The user boxes show Temporary Internet Files instead of \windows\temp. Every caption should name the folder its run actually cleans.

Each folder slot keeps separate defaults per reader: kSlotLoad, kKillAll and kKillAllCaption. The caption reader has its own table. It gives IE Button 5, 6 and 7 the captions cache1, cache2 and cache3, but the kill-all run empties cache5, cache6 and cache7. The user buttons get "\windows\Temporary Internet Files" as caption while the run cleans \windows\temp. So the label and the action drift apart. I could patch the caption table so it matches, but it would just drift again. I'd rather drop kKillAllCaption and have captions fall back to the kKillAll default, so only one source exists.

Stored values still win. The test writes "C:\saved\six" for IE Button 6, and that caption must still appear. Slot 8 keeps cache4, because its kill-all default is cache4 too. Every use of kKillAllCaption probably needs a look before removal. The catalogue test should pin two defaults per slot. The dialog tests should expect cache5, cache7 and \windows\temp. The KillAll test name should change to say captions name what the run cleans.